The download tests call each Downloaders update member directly. A test therefore does not exercise a procedure the way it actually gets started by name. The tests should start each procedure by its name, the same way every time, so they cover the real entry path and stay consistent across the suites.

Right now every test calls a member on the fixture's downloaders object directly, such as downloaders->UpdateOptions() or downloaders->UpdateIT(). One retrieval test even keeps a table of pointers to Downloaders member functions next to a procedure name it only uses for SCOPED_TRACE. That is two parallel ways of naming the same procedure. It also means the tests bypass whatever dispatch-by-name path starts these procedures. I plan a fixture helper, runDownloader, that takes the procedure name as a string and runs it. I'll swap every direct call for it, including the two in this failed-fetch file. That lets me drop the member pointer from the Case struct entirely, so the name becomes the only key. UpdateAnnualReport takes arguments, so it stays a direct call for now.

I still need to check how an unknown name behaves, probably a test failure rather than a silent no-op. I also need to check that the helper leaves pass scoping intact, since one test wraps its calls in Transports::PassScope. The existing assertions on request counts, prompts and status texts should stay unchanged. If they do, that shows the named path reaches the same behaviour.